When a parameterized test fails, gtest prints the parameter struct as an unreadable byte dump. That makes it hard to tell which AES block vector or CBC vector broke. Failure output should name the case by its name field, and the same holds across the project's other parameterized test suites.

BlockVector and CbcVector are plain structs fed to parameterized tests. Each carries a name, such as the FIPS-197 "C1_AES128" entries, plus hex strings for key and ciphertext. Neither struct has a printer. When an assertion fails, gtest falls back to printing the raw bytes of the parameter, which for a struct of pointers and a round count says nothing useful. The name field already exists for exactly this purpose, so the fix is to teach gtest to print it.

I'll add a PrintTo overload for each struct in the same namespace so argument-dependent lookup finds it, and have it write only c.name. I could print every field, but the hex strings are long and the name already identifies the vector. A custom test-name generator would be another route, but it only renames the test, while PrintTo also cleans up the parameter shown in failure messages.

The same gap exists in the other parameter structs: FailureCase in the sfwtool tests, and HexToStrCase and StrToHexCase in the hex conversion tests. They get the same one-line treatment. Nothing functional changes, so no new tests are needed. A deliberately failing vector should now print its name rather than bytes.